The dialog test fixture (Desk) keeps its own copy of every fake seam: clock, HTTP, prompter, sound, commands, disk, codec chooser and window factory. It also has its own Seams() wiring, which duplicates what the shared test helpers already do for TestProgram. The fixture should reuse the shared fakes, so that adding a new seam means updating one place rather than two.

Right now Desk declares eight fake members and a Seams() method that fills a Services struct with pointers to them. Application is then built from that struct. The shared helper does the same for TestProgram through a file-local MakeServices. The two lists drift apart if a seam is added. Since the shared fakes and their wiring are being lifted into a FakeSeams base with a Wired() method, Desk can inherit from FakeSeams and pass Wired() to app. Its own members and Seams() then go away.

Inheritance, not a member, matters because of construction order. Base classes are built before any member, so the fakes exist when app is initialised from Wired(). On teardown they outlive app, window and the wait on worker threads in ~Desk. That is the same ordering the old member declaration gave, since the fakes came before app. Tests that reach desk.http or desk.clock keep working through the public base. The fixture's existing tests should pass unchanged, which is the check.